When this transform runs without the worker pool, it calls `exec_tr` for every fitted column before handling any of the results. The plain loop this component should match computes each column's result only when that column's turn comes. The up-front pass changes when any side effects and errors of `exec_tr` happen relative to the per-column naming and cleaning. The unpooled path should compute each result lazily, in column order, and the pooled path should keep working as it does now. While here, the candidate-listing code duplicated with the sibling one-dimension transform should be shared.

Today `raw_results` builds the whole list of raw outputs before `transform` starts its per-column loop. It does this on both paths. When `engine::pool_requested` is truthy, it extracts each column, sends them through `transformed_in_pool`, and cleans each output. Otherwise it simply calls `self.exec_tr(i, X)` for every index up front. Only after that does `transform` walk the results to derive names, convert values with `converted::to_array`, count outputs, and clean them.

For the pooled path, eager collection is inherent, because the pool has to receive all columns together. For the unpooled path it is an artefact of sharing one helper. It moves every `exec_tr` call ahead of every piece of per-column work, and that work includes the `engine::UniqueNames` bookkeeping, which probably calls into the kit's unique-name routine and so may draw from the process-wide random generator. If `exec_tr` raises at the third column, the present code raises before the first two columns have been named or converted. The loop should already have done that work when the error surfaces. Any randomness or other state that `exec_tr` touches also ends up interleaved differently with the naming draws.

My plan is to narrow the helper to the pool only and rename it to `pooled_results`. `transform` then decides once whether the pool is requested. In that case it takes the precomputed list. Otherwise it leaves the list empty and, inside the loop, calls `exec_tr(i, X)` for the current index just before that column is processed. The loop bound becomes the length of the pooled results when pooled, and `len(colids_)` when not, which keeps the pooled iteration exactly as it is. I considered making the pooled path lazy as well. That would defeat the pool, so the split stays. The lookup of `exec_tr` is done once, before the loop, as before.

Separately, `get_candidates_space_descriptor` and `get_candidates` here repeat, almost word for word, the one-dimension transform next door. That code builds a `CandidatesSpaceDescriptor` with one dimension spec of admitted columns, and asserts the transform's own descriptor count against the list. I'll route both transforms through shared engine helpers, `one_dimension_descriptor` and `checked_candidates`. The assert must still go through `self.get_candidates_space_descriptor` with `df`, `col_names` and `col_dtypes`, so that a subclass override is still honoured. The sibling file needs the same switch, and the engine header needs the declarations.

For tests, the key one is an unpooled run in which `exec_tr` records its calls and raises on a later index. By then the earlier columns should already have gone through naming and conversion. A companion test should check that `exec_tr` is invoked once per column, in order. The pooled path needs a check that its output is unchanged. For candidates, the tests should confirm that the returned list and the descriptor size agree, and that a mismatching overridden descriptor still trips the assertion when asserts are live.